When a link is drawn in the batch diagram, its first condition gets an ID from the server only if the server returns one. Otherwise the condition keeps an ID from the local database, and that ID may already belong to another object on the server. Such a link should be refused as a whole, with the server's reason shown. Separately, renaming a schedule trigger in its properties leaves its private schedule and that schedule's open window under the old name. Both should take the new name.

Today `AddLink` adds the link and then builds its first condition, "exit code equal to 0". It asks `NewObjectID` for the condition's ID and calls `setID` only when the answer is nonzero, so a failed call leaves a locally assigned ID on an object that will be stored. The view already gives up on a link whose own ID is zero, but it cannot tell that the condition failed. I will have `AddLink` ask for the condition's ID before it touches the database and return FALSE when none comes back. Nothing is added in that case, so there is nothing to undo. The server's failure stays the thread's last error, and the view can show it through `ServerFailureText`. Keeping the link without its condition is not an option, because every link is meant to start with one.

For renames, `RunPartProperties` calls `UpdateNavigatorItem` for every part that is not a script step. I will route it through `OnPartRenamed` instead, which also relabels the diagram node. `OnPartRenamed` will then handle a schedule trigger: its private schedule takes the trigger's name, is marked dirty, and the caption of any open schedule window is updated. The caption has to be built the same way when the window opens and when the trigger is renamed. So `OpenEmbeddedWindow` needs the part as well as the object, since for a schedule trigger the window's object is the copy, not the trigger. Callers of `OpenEmbeddedWindow` still need a look to pass the part.

Tests should check that a zero condition ID adds neither the link nor the condition, and that the resulting message carries the server's reason. They should also check that renaming a schedule trigger renames its schedule and retitles an open window.